When a lot of changes happen within one minute, the batched desktop notification lists every event on its own line, so a busy minute produces a very long message. The notification should show only the first few events and then a short "and N more" line.

Today events that arrive within a minute are merged into one notification. Its body joins one line per event, such as "New change “add-export”" or "All tasks of “add-login” are done". Nothing caps how many lines that produces, so seven new changes would give seven lines. Desktop notifiers truncate or grow awkwardly with text like that. I want to keep the first few lines verbatim and fold the remainder into a count line. The limit needs a name that the test can reference, a public constant next to `textOf`, so the test does not hard-code it.

With seven added changes, the body should be exactly `mostLinesTold` event lines plus one tail line. The first line should still be the first event, "New change “change-0”", and the last should read "and 2 more", which implies a limit of five. The test calls `textOf` directly so it does not depend on the timer. When the number of events is at or below the limit, no tail line appears, and the existing two-event case keeps guarding that.